Only appendJSONNumber exists today, and it appends to a std::string. A caller that builds JSON into its own fixed buffer, such as the code that writes stored records, cannot get the same number text without an extra append per number. That caller needs the same formatting written straight into its buffer.

Right now appendJSONNumber formats into a local 32-byte buffer. Whole values within 2^53, except negative zero, go through to_chars as an int64. Everything else goes through the shortest round-trip double form. The text is then appended to the string. The record writer wants to build the ",\"ts\":" prefix, the number and the closing brace in one stack buffer and append it once. It cannot do that unless the number formatting writes to a plain char pointer.

So I split the function. The core writes at a char* and returns the end pointer. It promises a fixed room size, exposed as a header constant set to the existing 32, so callers can size their buffers. appendJSONNumber becomes a thin wrapper around it, so JSONWriter output stays byte-for-byte the same. I could have had the caller format into a temporary and copy it, but that brings back the extra step.

The bound is passed to to_chars as out plus the size, so callers must really provide that much room. Tests should pin down that both paths produce identical text for integers, 1e+05-style values, -0, 0.1 and large exponents.